When a province sale resolves, the player is never actually told about it. Whether the buyer declines the offer or the sale goes through (to us, by us, or between two other countries), the only trace is a line in the debug log that lists recipient, messenger, price, province and seller. That line is invisible in play. The player should get a proper in-game message for each of these outcomes, with the usual fields filled in so the localized text reads correctly, and a way to jump to the province involved. Other diplomatic actions need the same treatment.

Right now CSellProvince::Execute writes a THEYDECLINESELLPROV line through Log(__FILE__, __LINE__, GameRelease.GetKey()) when the player is the actor. ExecuteAccepted does the same under one of three keys. The key is SELLPROV if the player is the recipient, WESELLPROV if the player is the actor, and OTHERSELLPROV otherwise. Both places put the same key=value pairs into a log stream: RECIPIENT, MESSENGER, VALUE and PROVINCE, then ACTOR. The accepted path also adds PROV with the same province name. That explains the symptom: the information exists but only goes to the log and never reaches the message system.

Since both call sites build the same payload and differ only in the key and PROV, I'll pull it into one const member, SendSaleNews. It takes the type, the seller, the buyer and the province. It starts from Buyer.GetStandardMessageList() so the generic country fields are there. Then it appends the named values as CMessageValue entries, passes them to CMessageHandler::MakeMessage, and hands the result to DoMessage with CMessageHandler::ZoomToProvince as the callback. The seller's tag goes in as the actor and the buyer's tag as the other party. I'm not building the message inline twice, because a change to one copy would quietly drift from the other.

There are a few details to get right. m_nPrice is numeric, but message values are strings, so I convert it with std::to_string, which needs <string>. For the decline message I'm adding PROV as well as PROVINCE. The old decline line had only PROVINCE, but both entries cost nothing and let either localized template find the name. The province argument to MakeMessage is nullptr here, so whether ZoomToProvince has anywhere to go probably depends on how the handler resolves the target. That still needs a look in the handler. The guards stay as they are: a decline is reported only when the player is the actor, and the accepted branch still picks among its three keys.

The same move from log lines to messages is happening for war subsidies, the declare-war answer news, loan and bank-loan notices, and peace requests. Each of those files needs the messagehandler include, and <string> where numbers get converted. Their choice of standard list and zoom callback differs per case. The localized templates for all of these keys should also be checked to confirm they reference the field names I'm providing.

A test should sell a province with the player in each of the three roles and check that one message goes out with the matching key. It should check that the message carries RECIPIENT, MESSENGER, VALUE equal to the price as text, PROVINCE, PROV and ACTOR, and has the seller and buyer tags in the right slots. It should also cover a decline with the player as actor producing THEYDECLINESELLPROV, and a decline with the player not as actor producing nothing.